The game window's container panels (the board base, the right-hand column, the info, control, navigation and chat areas, the variation blinker, and the main window's tool-button bevels) are a home-grown panel control. It duplicates what the standard panel in platform/ui already does. Those panels should use the standard control instead and keep today's flat, bevel-free look, so there is one panel implementation to maintain.

Right now the game controls define TGamePanel, a TCustomControl that accepts child controls and is opaque. Its Paint fills the client rect with its colour and centres any caption. The game form's header forward-declares it for eight members, LBaseP through VarBP. The layout builder creates each one through Make<TGamePanel>, and TMainSlots uses it for its four ToolBevels. Nothing here needs more than a coloured, parent-able box, and the standard TPanel in platform/ui/ExtCtrls.h offers that. The catch is that TPanel probably draws a raised outer bevel by default, while the game window draws its own dividers. So every replacement needs SetBevelOuter(bvNone), or the layout gains frames it never had.

To keep that from being forgotten, I'll put a small Panel helper in the layout builder that wraps Make<TPanel> and clears the bevel. TMainSlots builds its bevels with new, so it sets bvNone directly. Both headers switch to TPanel. The form header includes ExtCtrls.h rather than a forward declaration, and I'll delete the TGamePanel class and its implementation. TGamePanel's default colour was clBtnFace, and every creation site sets a colour explicitly, so that difference doesn't matter. A test should check that these panels are TPanel with bevelOuter set to bvNone and that their colours are unchanged.